Today a normal start of tamrel runs the registration logic and ends without ever showing the wizard's splash window. Only cleanRegistry=retry should end with no window. Any other start should show the splash, which needs a display. When no display is reachable, the program should say so on stderr and exit non-zero. The usage text should mention the display requirement.

Right now main gets the CRegApp instance, calls InitInstance with argc and argv, then ExitInstance, then regEndOfProcess, and returns whatever ExitInstance gave. Nothing opens a window, so the splash never appears. The app also has no language bundle loader hooked up for windowed text. I want the windowing code kept out of CRegApp. Main will register regLoadLanguageBundle through regSetLibraryLoader and give the app a splash runner: a lambda that calls regRunSplash(argc, argv) and stores its return code. That way InitInstance still decides whether a window is due at all. The cleanRegistry=retry path probably just never calls the runner, which I still need to confirm inside CRegApp.

The process exit code then prefers a non-zero splash code over ExitInstance's result, so a missing display yields failure. The usage string gets one line about DISPLAY. For tests, I'll check two things. With a display, /splashdelay=1 should exit 0 after roughly the delay. With DISPLAY pointed at an unusable display, the run should exit 1 and print "tamrel: no display" on stderr.